The test suites each build WAV files their own way. The sample tests keep builders in a header in their own directory, which the loading tests reach into across directories. Other suites either copy their own byte-level WAV writers or push raw bytes through libsndfile. The copies drift, and it is unclear which helper a new test should use. I want one shared set of WAV-building helpers that every suite uses, so each test states its file plainly. Tests that need files written by another program should still get them that way. No test should change what it checks.

Today the sample properties test includes "SampleTestFiles.h" from the sample test directory. It takes three things from it: test::pcm16Wav for in-memory WAVs with a chosen chunk, the riffChunk and samplerBody builders, and test::writeWithSndfile, which writes a file through libsndfile with an optional instrument or broadcast chunk. The loading session tests include the same header as "sample/SampleTestFiles.h". The sample frames test has its own wavWithData and shorts. The image-side test has its own monoWav. The bank fixture writes through sf_write_raw. That makes four ways to produce the same kind of file.

I am moving the byte-level builders into a shared support header, "support/WavFiles.h", next to ScratchDirectory. It gives a generic wavFile taking a format description and data bytes, pcmBytes and pcmWav for sample values, and the chunk builders. I am renaming pcm16Wav to silentPcm16Wav so its name says the data is silence. Every call site here then reads as "a silent 16-bit file of N frames with this chunk". In this file that covers the unity-note test, the loop-rule cases and the truncated-sampler-chunk test. The riffChunk and samplerBody calls keep their test:: names. I still need to confirm that the shared header declares them with the same signatures, including samplerBody's optional claimed-loop-count argument.

The libsndfile writer is different in kind. The point of the shared header is to build files byte by byte without linking libsndfile into every suite. The bank fixture, for instance, now writes through pcmWav and wavFile rather than sf_open. So I will not put writeWithSndfile in the shared header. The properties test is the one place that needs files laid out by another program: the loop-end convention, broadcast WAV and the µ-law rejection. I am making writeWithSndfile a function in this file's anonymous namespace, with the same signature and behaviour. That means including <sndfile.h> directly here. It also needs <cstring>, because the broadcast test uses std::strncpy, and that include probably came in through the old header before.

The writer's behaviour has to stay exact. It returns false if sf_open fails. An instrument chunk is set only when one is given. The broadcast chunk is attempted only if the instrument step succeeded. The frame count is the interleaved size divided by the channel count. The result is false if sf_writef_double writes fewer frames than asked. The file is closed in every path after a successful open. The µ-law case depends on libsndfile accepting SF_FORMAT_ULAW for writing, and the reader then refusing it, so that must not change.

Beyond this file, the other suites switch to the shared header and drop their private writers. The loading tests call silentPcm16Wav with an explicit 48000 rate. The bank fixture uses pcmWav for 16 and 24 bits and wavFile with an 8-bit format for unsigned bytes. The old SampleTestFiles.h should probably go once nothing includes it. The CMake source lists need a look so the new header is found and libsndfile stays linked for this test.

No test should change what it asserts. The existing cases already pin the behaviour. The loop end of 400 from libsndfile should come out as the chunk's inclusive 399, and the length should be 1000. The "bext" chunk should be present in the broadcast file. An out-of-range unity note should fall back to the name's note of 60. The cut sampler chunk should still give fineTune 25 and no loop. If all these pass unchanged, the shared builders produce files these tests read as they read the old ones.